The French check of the sign dialogs never sees the brightness form's schedule table. The test opens that form with default brightness settings, which probably do not show the period table, so its caption row ("Use", "Start time", "End time", "Level") is never checked for English left behind or for text that does not fit. The brightness grid and the remote schedule grid also fill their caption cells in two slightly different ways, so a fix to one can miss the other. I want the schedule table covered in French, both grids' captions set up and retranslated the same way, and the test helpers easier to read.

Today the test's Brightness() hands every form a BrightnessSettings built only from a date. The settings never choose levels by schedule, so the brightness form probably keeps its period grid hidden, and ShownTexts and CutOffTexts never reach the caption cells that FillSlotGrid writes. I want the shared settings to pick levels by schedule. I do that by setting SignLevel to -2 inside a lambda that runs once when the static is first used. That keeps the single shared instance and keeps EncodeDate(2024, 6, 15). Making a new object for each test would also work, but the other forms read the same accessor, and I want them to keep getting the same object. I add a short comment saying what -2 means here, because the number tells a reader nothing.

On the production side, TBrightnessForm::FillSlotGrid sets the translated text and the English caption role itself. TRemoteScheduleForm::ShowSchedule does the same by hand and also keeps a comment role, which tells apart the two "T" and two "S" day letters. RetranslateForm then rebuilds the text from those roles. So one rule is written in three places. I move it into one helper next to RetranslateForm. That helper stores the English caption and the optional comment, then sets the text the same way a later retranslation will. RetranslateForm calls the same per-cell routine. The role constants move into that file's anonymous namespace, since nothing else should touch them any more. I still need to check whether any other code uses those roles and would break when they stop being visible. Both grids now create an empty item first and then let the helper fill it, so the first text they show and a retranslated text cannot differ. The remote schedule still sets its button-coloured background after the helper runs. The small Translated wrapper can call SignDialogText directly, so it uses the same context as everything else.

In the test, FormTexts and FormCutOff contain the same loop. Each one looks at the form, then steps through every page of every QTabWidget, processes events, and restores the tab that was current. I pull that loop into a template, OnEveryPage. It takes one lambda that collects findings and another that keeps them, along with the page number, where -1 means the form as first shown. FormTexts still keys page findings as "page N where" and keeps unprefixed keys for the first look, so the existing expectations keep working. FormCutOff just appends. One subtlety stays as it was: when there are several tab widgets, page numbers from different tab widgets can share keys and overwrite one another.

The comment describing MessagesAreTranslated currently sits above the remote schedule caption test, so I move it down to the test it describes.

What the tests should pin down: with levels by schedule, the brightness form's caption row appears in French, shows no English, and is not cut off. The remote schedule captions still show each day's own letter in French and go back to "Start date|End date|…|S|M|T|W|T|F|S|Mode|File name" after switching back to English. That proves the caption cells made by the shared helper still retranslate correctly.